Step Links turns every link of a model right-angled, but it ignores the other classes on the diagram. When a third class stands between the two ends of a link, the stepped path runs straight through it, so the diagram reads as if the link touches that class. Step Links should route such a link around any class in its way. Every segment should stay horizontal or vertical, and both ends should stay on the borders of their own classes. The whole operation should stay one undoable step, and undo should give back the old path exactly.

Today the orthogonal routes never look at other nodes. Each route is either straight or has a single corner, depending on where the source lies relative to the target: inside its horizontal span, inside its vertical span, or in one of the four corner regions. That is fine as a first draft that the user then shapes by dragging vertices. Step Links, though, is applied to every link of the model at once, and it uses the same draft. So a class sitting between two classes side by side, or between two classes stacked one above the other, is simply drawn over. So is a class standing in the elbow of a link whose ends are apart in both directions.

I want the plain stepped path to stay the answer whenever it is clear. Only when it would meet a place should Step Links look for a detour. I do not want to touch the first-draft routes for new links, which should stay simple and predictable. A general grid search is also more than this needs.

For the detour, I plan to build a small set of candidates instead. The route leaves and arrives at a few positions along each side: the middle first, then the quarters and eighths. A route with two corners runs its middle leg either half way between the two rectangles or just beside one of them or a nearby obstacle. I keep a clearance from places passed, stand the turns out a little, and only consider obstacles within a bounded distance around the two rectangles. I score candidates by length plus a fixed cost per corner, so that of two routes nearly as long, the one with fewer turns wins.

There are edge cases I must cover. The obstacle can sit beside the corner rather than on a straight line. It can be wider than both ends, as in the vertical stack, or overlap the target's own row, as when a class sits directly beside the target. In the last case, arriving from the side that faces the obstacle is impossible, so the route must choose another side of the target. The ends must land on the class border rather than inside or far off it. The undo entry must stay the single existing "Links Looks Change", with no extra entries for the rerouting.

The test will load the full fixture document and use the Classes model. It creates a third class with the class tool, then moves the circle place, the shape place and the new class into four layouts: a class between two classes side by side, a class beside the corner, a class between two classes one above the other, and a class above the target. Snap stays off so the coordinates are exactly as placed. Before calling ChangeLinksLooks with MfStepLink, I let the model route the inheritance link between the moved places through UpdateLinkGeometry and reset the journal, so the recorded "before" is the link the user would actually see.

The test then pins down that every segment is axis-parallel and that none meets the third class's bounds, using SegmentMeetsRect, so the test needs the shape-geometry header. Each end must lie within a one-pixel border of its own class. The journal must hold exactly one "Links Looks Change" entry. After undo, the vertices must equal the saved ones and the saved text must match. The routing code itself and its new helpers live in the orthogonal routing file. ChangeLinksLooks probably still needs a look to make sure it passes the model's places in as obstacles.